The D-Bus end-to-end test does more than check the service interface: it also adds reminders and inspects the schedule file. Reminder behaviour belongs with the reminder tests, so this test should only confirm that the service answers, shows the window and exits cleanly.

Right now the test first calls org.horolux.Horolux.Show and polls until shown() reaches 1. It then calls AddReminder with "+2h" and "Call the bus" and checks that the reply echoes the text. It opens rig.schedulePath() and expects the line "Reminder:Call the bus\r\n". Next it sends "25:00" and expects dbus-send to return status 1. Finally it checks that rig.terminate() returns 0. That ties a test about the interface to the schedule file's format and to time parsing. Those belong to the reminder walk test, which I am also tidying: its seed and step variables become HOROLUX_REMINDER_WALK_SEED and HOROLUX_REMINDER_WALK_STEPS, and it gets the libfaketime path from HOROLUX_LIBFAKETIME instead of a fixed path.

I will drop the reminder steps rather than keep them in two places, so this test stays small. Show, the poll and the clean terminate stay, and those are what it should pin down. Two things still need a look. The error reply for a bad time such as "25:00" should still be covered somewhere, probably in the reminder walk, so I need to check that. The build also has to define HOROLUX_LIBFAKETIME.